On file systems without unnamed temporary files, the reader pool's write step still creates a named temporary file in the folder, only to drop it again, before the journal knows about it. That step should never put an unjournaled name on disk; named files belong to the committer.

Today WriteNewContent calls TNewFile::Create and only afterwards checks file.Named(), returning early so the committer can do the work. By then Create has already fallen back from O_TMPFILE (on EOPNOTSUPP, EISDIR or EINVAL) to openat with O_CREAT | O_EXCL under the temporary name. That name exists on disk, if only briefly, before any journal entry. The destructor probably unlinks it, but a crash before that would leave a stray file the journal cannot account for. Checking after the fact cannot help. The caller has to be able to say up front that only an unnamed file will do.

So I give Create a defaulted unnamedOnly parameter. When it is set, Create throws TFileError(EOPNOTSUPP) at the point where it would fall back, before openat, so nothing is made. Other callers keep today's behaviour. WriteNewContent passes true and drops its Named() check. Its catch path still needs a look, to make sure EOPNOTSUPP is read as "leave it to the committer" and not reported as a write failure. A test should force the fallback and check two things: with unnamedOnly, Create throws with that error code and the folder gains no file; without it, Create still makes a named file.